When copying a game's older saves into the new saves directory fails partway, the half-copied directory stays behind. At the next start it already exists, so no migration is attempted and the incomplete copy silently stands in for the player's saves. A failed copy should leave nothing behind, so the next start tries again.

Today migrate_saves copies each file from the old saves folder straight into `saves`, creating subdirectories as it goes. If a QFile::copy fails, the loop stops, an error is printed, and whatever was already copied stays in `saves`. Since the caller probably decides to migrate only when `saves` does not exist yet, the next start sees the partial directory and treats it as complete. I want the copy to go into a sibling directory first, `saves` plus ".part", and to be renamed into `saves` only when every file has copied. Any leftover ".part" from an earlier crash gets removed before starting, and it is removed again on failure. Only then is the error printed. Creating the destination afterwards, as the code does now, cannot tell a whole copy from a partial one.

A failing mkpath for the staging directory or a failing rename both count as failure. A test should place a saves folder with a dangling symlink, which cannot be copied whatever the order. It should expect the error and no saves directory afterwards. Then it removes the link and checks that the next start migrates slot1.sav cleanly.